The login screen keeps its texts as a hand-written struct of string views, with one static instance per language. It is looked up with a helper that treats any code other than "fr" or "en" as Arabic. This is the only screen in the sign-in flow that works this way. Adding or fixing a phrase means editing parallel instances by hand, and nothing catches a missing entry. The login texts should live in the same kind of keyed, per-language table the other screens use. What the user sees in each language should not change.

Today `LoginScreen::refresh()` gets a reference from `LoginTexts::of(lang)` and reads plain `QStringView` members such as `heading`, `codeSentTo`, `phoneIntro`, `codeLabel`, `verify`, `resend`, `changeNumber`, `phoneLabel`, `sendCode` and `devHint`. Each read needs `.toString()` before it goes to a widget. `resendIn(int)` is already a method. The struct also carries `resendInBefore`, `resendInAfter` and an `errors[8]` array kept "in the order of AuthError", which is fragile: reorder the enum and the texts silently shift.

I am moving `LoginTexts` onto the shared `StringTable<LoginTexts>` base. It gets a static `texts()` table and one accessor per key, each returning a `QString` looked up with `(*this)(QStringLiteral("key"))`. That matches what `DeletionStrings::forLanguage` already does in the account deletion screen. I could instead keep the struct and only tidy the `of()` fallback, but that leaves the per-language instances hand-maintained. Using the common table puts every language in one place and gives missing keys a single lookup path.

In `refresh()` this has three effects. The local becomes a value built by `LoginTexts::forLanguage(lang)` rather than a reference from `of()`. Each `.toString()` call disappears. The `codeSentTo` line fits on one line again once its call is shorter. `resendIn(m_countdown)` and the error path keep their method form. `AuthV2Strings::of(lang)` stays as it is, since those are the package's shared texts. I will probably need to rewrite `resendIn` and `error(AuthError)` against table keys rather than the removed members. I also need to check the rest of the project for any other caller of `LoginTexts::of` or the old fields.

For edge cases, the old `of()` sent every unknown language code to Arabic. I need to check that `StringTable`'s fallback for unknown codes behaves the same way, or the login screen could show a different language for, say, an empty code. The `resendIn` wording must still put the seconds between the same two fragments in each language. The errors must still line up with each `AuthError` value once they are keyed by name rather than by position. The Arabic code stage relies on `ltrPart` isolating the number after `codeSentTo`, and that concatenation stays as it is.

A test should build `LoginTexts` for "ar", "fr", "en" and an unknown code. It should check that every accessor returns a non-empty string. It should check that `resendIn(n)` contains the number, and that `error()` gives a distinct text for each `AuthError`. It should also check that the unknown code falls back to the same language as before. At the screen level, a check that the heading, labels and button texts match the table for the current language would catch wiring mistakes.